CarryCompressed, which copies a block's compressed bytes from a reader to a writer, is private to its source file, so other code cannot call it. It should be callable from elsewhere, with a description of what it returns.

Right now CarryCompressed sits inside the anonymous namespace next to WriteRaw. It reads a block's raw compressed bytes into a buffer it allocates only when needed, then passes them to WriteRaw. It returns -1 when there is nothing to read. Callers in other files need it too, probably wherever damaged blocks get replaced. A second copy elsewhere would duplicate the buffer logic. I'll move the namespace close up so it ends after WriteRaw. That keeps WriteRaw internal and gives CarryCompressed external linkage, just as CompressedBytesFit already has.

The header needs a declaration. The comment describing -1 moves there and now also covers the case where the writer refuses the bytes. That case holds because WriteRaw's result is returned unchanged, so a failed TIFFWriteRawStrip or TIFFWriteRawTile comes back as -1. The function body stays the same. A test should call it through the header and check three things: the bytes arrive for a valid block, a block past the end of the file returns -1, and a zero byte count returns -1.